When the updater writes its update script, it opens whatever already sits at the script's name and writes through it. If a symbolic or hard link was planted there, the script's bytes land in the linked file instead. The script should always be a brand-new regular file, and anything at the name that cannot be cleared should stop the update with an error.

Today `Gravar` opens the path with `std::ofstream` in `trunc` mode. That follows a symbolic link to its target, and with a hard link it truncates the shared file, so another file's contents get overwritten with the script. Only the final stream state is checked, which never notices that the write went somewhere else. I want to clear the name first and then create a fresh file. `std::filesystem::remove` removes a symlink itself rather than its target, and for a hard link it only drops this one name. I then create through `TArquivoProprio::Criar`, which the build-download code already uses for its own files. I still need to confirm that `Criar` refuses a name that already exists, because that refusal is what stops a race between the remove and the create.

Errors from the remove are ignored on purpose. A non-empty directory survives it, `Criar` then throws `std::system_error`, and `GravarNovo` turns that into false so that `Gravar` raises the usual `TextoDoScriptNaoGravado`. The `<fstream>` include goes away and `<system_error>` comes in. The test should plant each kind of link and check four things: the target still reads its old bytes, the name is now a regular file with a link count of 1, and it contains "--trocar-executavel 7". A directory with contents at the name should make the script writer throw and leave the directory in place. Symbolic links may not be creatable under Wine, so that case should be skipped there.